Every call to ShortPlainNumberText copies the engine's number text into a new string, even when the text is already the shortest plain form and comes back unchanged. Per-value lookups like this run for every row, so that copy is wasted work. Whole texts should be returned without the extra copy.

Today ShortPlainNumberText takes a QStringView. It finds the plain prefix with AlreadyPlain, counts significant digits, and returns text.left(keep).toString() when there are between 1 and 15 of them. Because a view cannot share the caller's buffer, it always allocates a new string, even when keep covers the whole text. The fix is to take const QString& instead. When keep equals text.size(), I can return the text itself and share its implicitly shared data. Otherwise I still return text.left(keep). Taking a view and checking for a whole match would not help, because toString() still copies.

The zero and over-15 cases still return an empty QString. The declaration in the header has to change to match. The test passes u"..." literals, which convert to a QStringView but probably not to a const QString&, so those calls should wrap the text in QString(...). A test should still show that "-12.50" gives "-12.5", which is the trimmed path, and that "123456789012345" comes back whole, which is the shared path.